Starting a conversion without choosing a vehicle should be refused with the "Please select your vehicle" message. Nothing may be written to the chosen folder. More generally, any refused target should be left exactly as it was, not half-filled. The confirmation tests do not pin this down yet, so a regression that writes files before refusing would go unnoticed.

The confirmation test runs one data row per scenario. Folder targets all use the same directory name, "car folder", under `dir`. Rows that complete a copy leave files there. Refusal rows currently check only the copy count, that exactly one message appears and that it contains the expected text. They never look at what happened on disk. I want a row where the vehicle selection is empty. I get that by resetting what `Combo().getsystemDetail()` points to to a default `SystemDetails()` before starting. That row expects no copy and the "Please select your vehicle" message. After any refusal, the target directory should have no entries, hidden ones included.

That emptiness check only works if each row has its own folder. Otherwise leftovers from a successful row would fail it, probably because `dir` outlives a single row. So I add the data tag to the folder name. I skip the check when the target is "/", since the root is never empty. Whether the conversion path writes anything before it checks the vehicle still needs a look. This test should tell me. Since the check applies to every refusal row, the missing-volume case is also held to leaving its target untouched. Alongside this, the removable-disk check stops accepting the "MMC" device type, because built-in eMMC reports it. Its tests move with it.